Native functions bound into Python get their names set in several places, each building the qualified name by hand. Accessor functions are recorded as "Class.name" even though they are plain builtins rather than methods of the class. I want one consistent naming path, so that methods report "Class.name" and accessors do not claim a class.

Right now `ClassBuilder::set_method` and `ClassBuilder::accessor` both call `NativeFunction::place`. Each one concatenates `name_ + "." + name` itself and stores that text in a `qualname` field next to `name` and `module`. The stored qualname is separate data that can drift from the name. For an accessor it is also wrong, because the accessor becomes a `builtin_function` and not a method descriptor.

I plan to move naming into one `placed` helper in module_functions.hpp, taking the globals, the name and an optional owning class. `NativeFunction` will keep `owner` and derive `qualname()` from it, so a qualname cannot disagree with its parts. `set_method` passes the class; `accessor` does not. The comment beside `method_in` has to point at the helper. While I am in `NativeFunction`, I will also turn the `Invoke` function pointer, with its static_cast, into a virtual `invoke`. Tests should check that instance and static methods report "Class.name" and the module's name, and that accessors keep their bare name and module.